Editing ID3v1 tags fails on MP3 files whose names are not valid UTF-8, such as GBK-encoded names written by older Windows tools. The file shows in the view, but reading or writing its tag cannot open it. Tags on such files should read and write like any other.

Right now openRegular converts the path to bytes with QFile::encodeName before calling ::open. A name that arrived as raw GBK bytes was probably turned into a QString that QFile::encodeName cannot map back to the same bytes. The open then targets a different name and fails, so read and write both break. The project already has common/filenames.h, with nameFromBytes and bytesFromName, meant to round-trip such names losslessly. Other places that open files by raw bytes, like the scratch file for new items, are being moved onto it as well. So here I replace QFile::encodeName with common::bytesFromName and keep the flags as they are: O_NONBLOCK, O_CLOEXEC and the caller's flags.

A test should create a file through ::open under raw bytes like "\xb8\xe8.mp3", containing audio plus an old tag. It should build the QString with nameFromBytes, then check that read returns the old title, that a write of a CJK title succeeds, and that a second read returns the new title. Finally it unlinks the file by its bytes.